Asking for help on a problem currently writes the generated Help.htm page next to the help source file, in the directory the program was started from. When the package is installed read-only, this fails. The page should go into the user's own data folder instead. Help should also still be found when the program is started away from the package, where the launcher has already unpacked the help files into that user folder.

HelpPage::Write takes a start directory and an anchor. It looks up MmHlp.htm there case-insensitively, cuts out the anchored section with Build, and saves the page as Help.htm through QSaveFile in that same start directory. That directory is the install location, so on a read-only install the save fails with "Cannot create file". The launcher's unpacked help is also moving to a per-user folder, so a start directory that lacks MmHlp.htm leaves help unreachable.

I'll give Write a user directory. It prefers the file in the start directory when that file exists and otherwise falls back to the user folder's copy. The error text keeps naming the start-directory path, so the existing "Cannot open file" check still holds. The output always goes to the user folder, created with mkpath if it is missing. I'd rather pass the folder in than resolve a standard location inside Write, because tests can then hand it temporary directories. Callers of Write will probably need the new argument; that still needs a look. In this test, Help.htm must land in the user folder and never beside the source. A second check renames the source into the user folder under different casing and calls Write from an unrelated directory, expecting the same page path.